Several test files build the same fixtures by hand. One is a small ADPCM sound movie, written out with tone, adpcmencode and definesound calls, with a slightly different rate and channel count in each place. Another is a fake lame shell script that is written to disk and then made executable. Each copy repeats the same setup, and it is easy for one copy to drift from the others. This makes the tests harder to read and to change. The CLI interrupt tests should use the shared test-builder helpers for these fixtures, so the tests say only what they need and nothing more.

The CLI interrupt fixture has two private helpers. fakelame builds a path with t.put("tools/lame"), writes a shell script to it through an ofstream, and sets owner_all permissions. soundmovie builds a one-shot ADPCM sound: 4000 frames at 11025 Hz, mono, encoded at 4 bits, placed in a DefineSound with rate code 1 and stereo flag 0, followed by a ShowFrame. The other test files carry their own copies of both ideas: a stereo 22050 Hz soundmovie, an adpcmmovie that takes a frame count, and writetool or fakeencoder for scripts. The swf builder is now gaining a shared adpcmmovie(frames, rate, channels) and a writescript(path, text), and I want this file to use them as well.

For the movie, I call swfb::adpcmmovie(4000, 11025, 1) and pass the result to swfb::build. The shared helper maps 11025 to rate code 1 and sets the stereo flag to channels − 1, which is 0 here. It records the sample count as frames and encodes the tone with the same 440 Hz and 4-bit settings. That gives the same tags the local soundmovie produced, so the tests receive the same input. I could keep a tiny local wrapper, but the call is short enough to write inline at its four sites. Writing it inline also keeps this file from growing another private name.

For the script, writescript creates the parent directory, writes the bytes, and sets mode 0755. Before, t.put was creating the tools directory and fakelame then set owner_all. The old fakelame used an ofstream, but writescript takes the text as a string, so I build the text by concatenating strings. t / "toolpids" yields a std::string, since the other tests already use it that way in the same kind of concatenation. The quoting and the `exec sleep seconds` tail stay exactly as they were, because the tests read the pids from toolpids to check that no tool survives. The mode changes from 0700 to 0755, which does not matter to a test-only script. With these changes the file no longer needs ofstream or std::filesystem::permissions. The includes probably still need a look, because std::filesystem::remove stays in use.

There is no new behaviour to test. The existing tests are the check: the interrupt ending the hanging tool at once with -j 1 and -j 2, SIGKILL leaving no tool behind, and a second interrupt reporting only what is on disk. They must still pass with the same timing bounds. If the shared movie differed, for example if lame were no longer invoked, toolstarted would fail within its 10000 ms wait and I would see it.